The main screen repeats limits and codes that belong to other parts of the program. The file table's last row index (100), its name length (259 characters plus terminator) and the node button code for "Start only" (0) are typed as bare numbers. If the file table or the button groups change, the screen quietly falls out of step. Each limit and code should be defined once, by its owner, and the screen's behaviour should stay exactly as it is.

Today the screen keeps its own kMaxListedIndex of 100, with a comment saying the file table holds slots 0..100. It uses that value twice. OnListTouched ignores any selection above it, and LoadProgramList stops with the "too many hex files" warning once `next` reaches it. LoadProgramList also cuts each file name to 259 characters, which is probably the table's name buffer less one byte for the terminator. OnListTouched falls back to ShowNodeButtons(0), and 0 has meaning only inside NodeButtonGroups::KeysFor, where it maps to {"Start"}. None of these numbers belong to the screen. They are copies, and a copy drifts.

I will move each value to its owner. The listing limit and the name size become HexFileTable::kLastListedIndex and HexFileTable::kNameSize, and the truncation uses kNameSize - 1 so the terminator still fits. NodeButtonGroups gains kStartOnly and kNoButtons, and its KeysFor switch uses kStartOnly instead of the literal 0. Its own unknown-group code gives way to NodeDiscovery::kUnknownNodeType, so the 99 lives in discovery alone. I could keep local constants in the screen, but that only renames the copy. kMaxStartIndex stays local, because it is a rule of the screen itself.

The bounds must not move. The selection check stays "index > last", the loop still stops when `next` equals the last index, and the fallback button set is still Start alone. Tests should pin this down. A touch past the last listed row is ignored, an overfull directory gives the warning at the same count, an overlong name is cut to fit the table, and a non-group node type shows only Start.